The "字体设置" command on the button popup has two faults. It takes an undo copy even when the font dialog is cancelled, which overwrites the previous undo point for no change. And on the main button clicked last, the dialog opens on the click font that button is showing, not on its stored normal font. The dialog should start from the normal font, and a cancel should leave the undo copy alone.

N16Click calls TakeUndoCopy before anything else. That happens even if no element is current or the user cancels pickFont, so a cancel replaces the undo copy of the previous change. I'll move TakeUndoCopy to just after a font has been picked, right before setFont and the key writes. That matches how the sibling font commands N43Click, N64Click and pickTitleFont now work. The test should then check that bak.dat stays empty after a cancel.

The second fault comes from element.button->font(). When the button is shared().SelectedMain, the button is displaying its click font, so the dialog is seeded with that. The dialog has to start from the normal font, and writeFontKeys without a suffix stores that font. Toggling the displayed font around the dialog would be clumsier. Instead I'll build the starting font from the button's font, with the stored keys read back through readFontKeys on a SectionReader of the canvas section and applied by fontWithKeys. That needs the shared_variables include.

The new test gives sbutton2 both a normal and a click font and marks it as the main button. It runs Button3Click, cancels the dialog, and then checks two things: pickFont received "宋体", and font.name still reads "宋体".